Replay files say nothing about who played them, when, or how the game went. To find out, you have to watch the replay. I want a recording to carry the player's name and, for each game in it, when it was played, its final score and the wave it reached. A user should be able to ask for a short text summary of a replay file from the command line without playing it: name, date, version, score, frames and game count. Files recorded by the current version must still load and play after this change.

Today a journal holds only the version text and the list of games. Each RecordedGame carries its frames, its end, the snapshot, the input, the input choices and the ship's track. The header is the magic, the format number and the version text, followed by tagged sections: game, choices and ship track. Unknown tags are skipped. A recording therefore has no identity beyond its contents. A summary command, or anything that shows a ghost's owner, would have to replay the whole thing to learn the score.

The per-game facts fit naturally as a new section tag, with the game's number inside, the way ship tracks already name their game. Old readers skip such a section, and a game without one simply reads as unknown. I'll add `played` (seconds since 1970, 0 for unknown), `score` and `wave` to RecordedGame. The player's name belongs to the whole journal, but it can't go in a section because it describes the file, not a game. I'll put it in the header after the version text as a length byte plus the text. That changes the header layout, so the format number goes from 4 to 5. Format 4 files differ only by what 5 adds, so rather than refusing them as older I'll keep reading them with an empty player and zeroed facts. The fixed-header check then has to accept a range and report which format it found, so the parser knows whether to expect the name.

I'll update the header comment to describe the name and the facts section. I'll also declare two helpers: PlayedText, which gives a local "YYYY-MM-DD HH:MM" and "unknown" for 0, and ReplayInfoText, which builds the key-value lines. For a multi-game journal the summary reports the date of the first game and the score of the last. The recorder has to fill in the time at a game's start and the score and wave at its finish.

Tests should round-trip a journal with a name and facts through SerializeReplay and ParseReplay and check equality. They should parse a hand-built format 4 file and get an empty player and zeros. They should check that a name longer than fits is trimmed by the name normalising, not allowed to overflow the length byte. They should also cover PlayedText(0) giving "unknown", and a facts section naming a game number that doesn't exist, which should probably be refused as malformed rather than ignored.